Loading a system with many members is still slower than it needs to be. The cache reads each member's file ahead on helper threads, but every file's existence is first checked one by one on the calling thread before the read-ahead starts. Each member's figures (function points, source lines, COCOMO phase effort and schedule, manpower buildup index) are also recomputed from its project every time the system asks for them. That work should move onto the helpers and be done once per file. The user must still see the same messages, in the same order, as a sequential load.

Today `cSystemDoc::LoadMembers` resolves every entry and calls `projects.Exists` on the calling thread. Only the present paths go to `ReadAhead`, so each platform existence query runs serially before any helper starts. The test helper repeats the same filtering with `std::filesystem::exists`. Separately, `cSystemProjectDoc::Figures` walks the function point, COCOMO and Rayleigh models every time it is called. A system asks for these figures again and again, even though a member's project never changes once it is read.

I'll let the read-ahead take all resolved paths. The helper will check existence itself and record the answer in a new `exists` flag on `Loaded`. When the file is present it goes on to `Load`, and `Load` also fills in the figures. The existence query has to go through `cMessageCapture::Route(context_.platform)` so that anything it reports is captured with that file's messages, not shown early on a helper thread. `Exists` then answers from `ahead_` when the path was read ahead, and asks the platform only for paths that weren't. The figures computation becomes a static `cSystemProjectDoc::FiguresOf(const cProjectDoc&)`, so both the cache and the member can use it. `Read` copies the precomputed figures into `figures_` when a project was loaded. `FiguresOf(path)` computes lazily, via `Read`, for a path that wasn't read ahead. `MissingFigures` caches the figures of the missing-member project. `cSystemProjectDoc::LoadModel` stores whichever figures apply, and `Figures()` just returns them. It stays virtual so tests can still substitute known figures.

Some edge cases need care. A missing file read ahead must yield an entry with `exists` false and no project. Because `Exists` is consulted before `Read` in `LoadModel`, that entry should never reach `Read`'s "no project" branch. That branch still handles files too large to read, which fall back to `Missing()` and its figures. When only one core is available, nothing is read ahead, so `Exists` and `FiguresOf` fall back to the platform and to lazy computation. `FiguresOf(path)` is probably called with the same resolved path used for `Read`, and I should confirm that keying is consistent.

Tests should pass the unfiltered file list, including missing files, to `ReadAhead`. They should check that outcomes, message order and figures match the sequential path with and without helpers, and that a missing member gets the reset project's figures.